Today a download quietly rewrites the project it is handed. Before the image is built, the menus and forms are normalised in place, so the editor's project changes as a side effect of a transfer, even a failed or retried one. The download code should take the project read-only. The caller should then decide whether to keep the normalised menus and forms, and it needs to learn whether any attempt actually built the image. The aim is one clear owner for project changes, so that saves and the simulator see predictable bytes.

Right now send_application, attempt and download all take a mutable Project&. prepare_image calls normalise_menus_and_forms on that same project before build_image, so every application download mutates the caller's data. That happens deep inside the link code, and it happens once per attempt. Lookup downloads never touch the project. So whether the project changes depends on which path ran and on whether the handshake got far enough.

I'm making the whole chain take const Project&. prepare_image now builds from a normalised copy, so download itself no longer changes the caller's project. The caller still has to end up with what the terminal received, so DownloadReport gains a flag that records whether the image was built for at least one attempt. In attempt, I only want to set it after the handshake succeeds, and only when there is no lookup file. The expression imageBuilt || !lookupFile leaves a true value true across retries, and download threads report.imageBuilt through. If the handshake fails, the flag stays untouched, which is correct: no image was prepared. The other option would be to return the normalised project out of download. That would tie a link-level result to editor data and make the lookup path awkward; a bool keeps the report small.

Callers must now apply normalised_menus_and_forms themselves when imageBuilt is true. That covers the generator's download handler and the randomized test program. Other callers of prepare_image or download still need a look. A test should check three things: the project is byte-identical after a download whose handshake fails, it is normalised after a successful application download, and it is unchanged after a lookup download. It should also confirm that the image bytes match what the old in-place path produced.